The chat panels, and probably other collaborators too, take the whole game session just to switch the channel divert off when the channels go. Through that reference they can reach everything the session owns: the connection, the command line, the tag dispatcher, password mode. The same happens wherever code only needs the routing figures (game state, vitals, the divert flag, the output target, whether a piece is being parsed). Each such part should depend only on the narrow piece of session state it actually uses. That keeps coupling down and lets tests build these parts without a full session.

Today game_session derives from remote_server_listener, zorv_stream_sink and command_game, and its routing accessors are plain members. These are set_game_state, vitals, set_status_report_pending, channel_divert_active and its setter, output_target and its setter, parsing, and leave_password_mode. Anything that wants one of them has to hold a game_session. chat_panels is the clear case: its constructor takes a game_session& only so that channel_window_remove_all can call set_channel_divert_active(0). The tests show a side effect of this. They keep a separate zorv_vitals_values standing in for the session's figures, because pulling in the real session is too heavy.

The session should implement small abstract interfaces, and the consumers should hold those instead. I'll add a routing_state base to game_session and mark the matching accessors override. Those are the vitals, the state setter, the report-pending setter, the divert flag, the output target, parsing, and leave_password_mode. The plain getters game_state, status_report_pending, parser_state and playing stay ordinary members, since they are not part of that contract. chat_panels then takes a channel_divert&, which holds only the divert flag. I'm assuming routing_state carries channel_divert's pure virtuals, or derives from it, so that a game_session still binds to that reference at the construction site; I need to check that. I considered forward-declaring game_session and narrowing it with comments alone. That would not stop a caller from reaching across the session, and tests would still need the real class.

Other things to handle: the main window, or whoever builds chat_panels, must still pass the session. That should keep compiling as long as the conversion to channel_divert is unambiguous; if more than one path reaches channel_divert, the bases need a look. The override keywords also catch any signature drift, including const-ness on the getters. A test should build chat_panels with a tiny fake channel_divert and check that channel_window_remove_all switches the divert off. Existing panel tests can move onto a shared fixture while I'm here.